When the friction under the base plate exactly equals the shear, the check passes and asks for no key. The report still needs to tell the reader why: friction carries the load. That explanation should appear in the report's key text, so the outcome is documented as well as computed.

The test FrictionEqualToTheShearAsksForNoKey already confirms that the shear check is ok and that its remedy is empty when V equals Vfb. It does not look at what the report tells the reader. The report is a list of tagged entries returned by check.report(). The key explanation probably lives under "<#keyText>". For the boundary case V = Vfb, that text has to say the key is omitted and friction carries the shear, with the condition written as V ≤ Vfb. The comparison must include equality, so the equal case produces this sentence and not the key-required one.

I'll add to this test rather than write a new one, because the equality boundary is exactly where an off-by-one in the comparison would choose the wrong sentence. The test finds the entry by tag and asserts that it exists before reading it. It then pins the exact Chinese sentence, "V ≤ Vfb：未设抗剪键，剪力由底板下的摩擦力承担。", so the ≤ sign and the wording cannot drift. The report-filling code still needs a look to confirm it emits this tag for the no-key branch. Using std::find_if may need <algorithm> included.